Small JPEG files whose headers claim huge pictures (progressive at 16383 × 16383, arithmetic-coded at 65000 × 65000) can make the texture cache's decoding threads take memory far beyond the texture budget. This happens when several such files decode at once. Opening a project full of such files should keep the process's peak within the texture budget plus a fixed, shared decode allowance. Closing the cache should also not wait for a long decode to finish.

Today each worker in TextureCache::Worker decodes on its own. It calls DecodeJpegRgba with a pixel cap of min(2^28, budget_/4), then runs ReduceToFit and LevelsOf. Nothing bounds what all the workers hold at once. A progressive file also needs whole-picture buffers of the full size whatever the scale, so the per-decode pixel cap does not cover it. Once a level is built it sits in a Result until the GL thread uploads it, and nothing accounts for that memory either. Besides that cap, the only guard is catching std::bad_alloc, which comes too late. The destructor sets stopping_ and clears the queue, but a decode already in hand runs to the end.

I want every level decoded and built inside memory reserved from a DecodeMemory, by default SharedDecodeMemory(). The constructor takes it as an optional pointer so a test can pass its own. I'll move the decode into a Build(request) method. Before decoding, it estimates what the level needs beyond the base picture: a third more for the mipmaps, plus the halved copies and the level itself when the picture is larger than the side. That estimate needs the full width and height, so Request carries them. The reservation stays on Result as a MemoryHold until the upload releases it. An atomic cancel_ flag, set in the destructor, lets a decode in hand stop early.

Tests should check two things. First, the crafted progressive and arithmetic headers come back as TooLarge or Failed without ever exceeding the decode memory. Second, a benchmark with a 64 MiB budget keeps its peak within the budget plus the decode memory above the starting RSS.